System-command handlers compare the command against a bare 0xFFF0 to strip the window system's low four bits. The same magic number sits in the dialog's default handler and in the main dialog's About handling. It should be one named, documented value in the shared header. Constants nothing uses any more should go, so the header lists only what the code relies on.

The header already gathers the system-command values SC_MOVE and SC_CLOSE. Yet DefaultSysCommand switches on command & 0xFFF0, and CMainDialog::OnSysCommand masks nID with the same literal before comparing it to IDM_ABOUTBOX. Nothing says why the low bits are dropped, and the two places could drift apart. I want a named mask, SC_COMMAND_MASK, beside the other system commands, so callers use a shared name rather than repeating the literal. I'll give it a comment saying that the low four bits belong to the window system and are masked off before comparing. The value stays 0xFFF0, so the behaviour of both handlers stays the same.

While I'm in the header I'll drop entries that seem unused. LBN_SELCHANGE, ICON_SMALL and ICON_BIG probably have no callers left, but I need a project-wide search before deleting them. GetMenuState is leaving CMenu too, along with its declaration. A test should send SC_CLOSE with a low bit set and check that it still reaches IDCANCEL. It should do the same for the About command.